Containers can be configured with vertical and horizontal scroll bars, but the bars have no effect on layout. Children are still given the whole area inside the inset, so a visible bar covers the right or bottom edge of the content. When a bar is visible, the children's area should shrink by the bar's width (vertical bar) or height (horizontal bar), so that content never sits under a bar.

Today GetChildrenArea returns itemRect_ minus the inset, using saturated arithmetic, and nothing more. The only trace of scroll bars in this file is an empty ProcessScrollBar hook. Children laid out through this area therefore run under any bar the container shows. I want GetChildrenArea to be the single place that knows about the bars. Then layout, the child clip in painting, and the page-size calculation all agree on one area. Keeping a separate helper, or subtracting the bars at each call site, would risk the sites drifting apart. So I build the inset rectangle first, then pull in the right edge by verticalScrollBar_->GetFixedWidth() and the bottom edge by horizontalScrollBar_->GetFixedHeight(). Each adjustment happens only when that bar pointer is non-null and IsVisible(). SaturatedSub keeps this from overflowing at extreme rectangles.

The empty ProcessScrollBar stub goes away, since its placeholder role now belongs to the real bar handling: paint, hit testing, and the events the header declares. Tests should check the following. With no bars, the area equals the inset rectangle. A visible vertical bar narrows the right edge by its fixed width. A visible horizontal bar raises the bottom edge by its fixed height. A hidden bar leaves the area unchanged.